When a host posts its report to "/collect_info", the judge first holds the whole request body as one piece of text, then builds the JSON tree from it. For a large report, the full text and the full parsed tree sit in memory at once, roughly doubling the peak memory for each report. The body already arrives in pieces. It should be parsed from those pieces, and each piece should be released once it has been consumed. What the judge accepts and refuses must not change: the same report checks, the same errors, and the same debug log line.

Today `QZJudger::parse` takes a const `servix::Request`, passes `request.body` as one string_view to `read_report`, and `read_report` calls `parse_json` on that whole text. The request therefore keeps the entire body alive until parsing ends, while the parser builds the tree alongside it. The body exposes `pieces()`, and a piece-wise `parse_json` overload now takes a vector of strings by rvalue, freeing each piece after the parser has taken it. I want `parse` to feed that overload.

The acceptance logic in `read_report` covers the object check, building the "recvdata:" text before the members move, `set_base_data`/`set_recv_data`, the debug log only after acceptance, and the `host_ip` path-component check with `escape_controls`. I'd rather not copy it into a second overload. I'll lift it into a free helper in the anonymous namespace that takes the parsed value, the shared baselines table and the logger. Both `read_report` overloads (string_view and moved pieces) then become one-liners. An alternative would be to concatenate the pieces and call the existing overload, but that rebuilds exactly the whole-text buffer I'm trying to avoid.

`parse` has to take a non-const `Request&` now, because it moves the body's pieces out. The header declaration and comment change with it, and every caller of `parse` needs a look to check it can hand over a mutable request and does not read the body afterwards. The pieces vector is left holding emptied strings, so nothing downstream should expect the body text to remain. The string_view overload stays for existing users and tests.

Tests should pin down that a report split across several pieces, including splits inside a string or number and pieces that are empty or only blank after the document ends, gives the same `JudgeInput` as the whole text. Trailing non-blank data must still be refused as extra data, a non-object must still raise "the report is not a JSON object", and a bad `host_ip` must still raise with control characters escaped. Also check that after `parse` the request's body pieces have been released.